The job dialog still treats a job's reference and focal groups as hidden values it silently carries along and hands back. The groups to compare should be chosen openly in the options dialog, so the job dialog should only keep the delimited file's group column, which has no box.

The comment on KeptGroupTexts says it returns the group settings that have no box in the job dialog as texts the dialog keeps and gives back with its boxes. It names three of them: a delimited file's group column, the reference group and the focal group. The start and length of a fixed group field are boxes. Carrying the groups to compare as hidden texts means they travel unseen between loading a job and running it, and they can clash with what the options dialog sets.

The groups belong in the options dialog, so I narrow KeptGroupTexts to the delimited group column alone and say in the comment where the groups now live. The declaration stays as it is. Its body, the code that reads these kept texts back, and the options dialog wiring probably all need a look. A test should check that the returned RequestTexts hold the group column and no reference or focal group entries.